The sandbox wallet handles money as floating-point yuan. It has no single record of the orders and trades it opens, and nothing ensures that a payment credits what it bought exactly once. A coin recharge paid from the balance adds coins on the spot. A money order of type 3 or 0 takes the app's price but never notes the coins or bonus it should bring. Unknown order types are accepted. Every order and trade should be kept in exact cents, with its purchase recorded, and should settle once, however the payment arrives. Tests and a local client should be able to read that record.

Today every amount here is a double. `isPrice` parses the app's text with `toDouble`, `totalbonus` is read the same way, and the local `money` helper formats results with two decimals. Subtracting a price from a bonus in doubles and rounding again can drift by a fen over many orders. The coin recharge route, when paid from the balance, lowers `totalbonus` and adds `dispoints` to `allpoints` directly. Otherwise it creates a "TP" trade through `SandboxTrades::add`, and whatever later credits the coins is separate from this place. The money-order route marks the order `paid` as soon as the held bonus covers the price, and it calls `SandboxPurchases::fulfil` inline for prize purchases. For orders priced by the app, it checks only the price's form and that it is above zero. Any non-empty `orderType` passes, and nothing says what a type 3 or type 0 order is for.

The root problem is that crediting happens in several places, each with its own idea of "paid". I want one book per server that holds every entry in integer cents with its kind, the coins or bonus it brings, and its status. `settle` would be the only place that credits, and it would refuse a second settlement. Patching each path to check a paid flag would leave the logic scattered and would still fail to say what a type 3 order buys. So I am routing both the balance path and the payment-app path through `SandboxLedger::open` and then `settle(id, "balance")` or a later settle. The card-trade and notify paths elsewhere probably need the same treatment, and they still need a look.

In this file I am dropping the double `money` helper and using `SandboxMoney` for cents and yuan text. `isPrice` keeps its regex but yields cents. The coin recharge route now rejects a non-positive option price. It picks a "BP" or "TP" trade number from one `nextOrderNumber`, opens a CoinRecharge entry with either `amountCents` or `heldCents`, and leaves the coin credit to settlement. In the money-order route, each branch fills in the entry's kind: UnpaidPrize, Prize, RoomSeat, CoinRecharge, BonusTopUp or Plain. An unrecognised type now fails with "订单类型有误". A prize priced at zero fails with "订单金额有误", like a room already does. The stored order starts with `paid` false, because the ledger's credit flips it to true and clears `processing`. `held` is stored as yuan text, and the release route reads it back through `centsOrZero` and closes the entry as Released.

For type 3, the coins must come from the server, not the app. `rechargeCoins` first looks for an option in `rechangePointsList.json` whose price equals the paid cents. If none matches, it applies `prizerate` coins per yuan, using integer division on cents, so a fractional coin rounds down. When neither source gives a coin, the order fails with "充值选项不存在". For type 0, the entry's `bonusCents` is the price itself.

Some edge cases need care. A partial hold (`isreduce` with a bonus below the price) leaves `amountCents` at the remainder and settles later. A hold equal to the price settles at once with "balance". The sample list stores prices in a format that `SandboxMoney::cents` must match exactly against the parsed cents. Prize purchases now only `await`; fulfilment moves into the ledger's Prize credit.

Tests should check several things. Every route opens exactly one entry with the right kind and cents. A balance-paid recharge adds its coins exactly once. A repeated settle returns AlreadySettled and credits nothing. A released order returns its hold and can no longer settle. Unknown types, zero-priced prizes and amounts that match no recharge option are rejected. Amounts such as 0.10 + 0.20 should come out exact.